The scripted session that replays a typical run never opens the irradiance chart. That means the chart's scan, dark and exit path is never exercised, and the "radio.ini" file that the chart writes is never checked afterwards. I want the session to drive the irradiance chart on the calibrated channel and to verify that any "radio.ini" it leaves behind can be read back.

Today Session::play runs the production forms and then stops acquisition if the start/stop button reads "Stop". Nothing in it touches the irradiance chart. Session::check reads back known ini files by name: "irrchart.ini", "irrad50.ini" and the colour settings. A "radio.ini" file written by the chart falls through and is not parsed. After productionForms I want to take the irradiance settings form if it exists, call UnlockTabs, and select tab 1 and then tab 0. Selecting tab 1 fills the list of calibrated channels, and the chromaticity click probably depends on that list. Then I step "ChromaticityDiagram1Click" and pass some ticks. The chart only appears in some configurations, so I guard on irrchartF being non-null and visible before I step SpeedButton1Click for a scan, pass, and step ExbtnClick to exit. The steps are lambdas because they read irrchartF when they run, not when they are queued.

The chart work goes after productionForms. The existing comment says the detector test leaves channel 0's shutter closed, and I want the forms' effects settled before the chart runs. It also goes before the Stop check, so acquisition is still running while the chart scans. On the check side I add a "radio.ini" branch that calls irradiance::ReadRadioIni. That reader has to exist and be declared in irrchartlogic.h, and I still need to confirm that. A test should show the session reaching the chart's exit and "radio.ini" parsing without errors.